On the blocking TLS socket, a signal delivered during a write or a handshake ends the connection. Consider a signal handler installed without SA_RESTART that fires while a large Write is blocked on a full socket buffer. The Write fails, the socket is marked closed, and the peer gets a truncated record. Interrupted writes and handshakes should instead resume and deliver everything. Only a real failure, or a shutdown the caller asked for, should end the connection.

Today Handshake calls SSL_accept once and treats any result other than 1 as fatal. It sets closed_ and throws. Write loops over chunks, but any n <= 0 from SSL_write sets closed_ and throws ETlsClosed. On a blocking socket, OpenSSL returns failure with SSL_ERROR_SYSCALL and errno EINTR when a signal interrupts the underlying send or recv. It can also report WANT_READ or WANT_WRITE. In both cases it keeps its internal progress and expects the identical call again. So these are not errors, and the right response is to repeat the same call with the same buffer.

I'll add a small helper that checks SSL_get_error for WANT_READ, WANT_WRITE, or SYSCALL with a saved EINTR. I'll clear errno before each call so a stale value can't pass for EINTR. The retry must stop once shutdown_ is set, so a deliberate shutdown still breaks out. I won't touch SA_RESTART or signal masks, because the caller owns those.

The test should install a SIGUSR1 handler without SA_RESTART. It then writes a few megabytes while repeatedly signalling the writer thread. It should assert that there is no error, that every byte arrives, and that the socket is still connected. The read side needs to be bounded so a regression fails the test instead of hanging it.